The library-repair tests build the expected repaired scene by running a second, separate table of path substitutions over the scene text. That table repeats paths already written in the scene, and one pair appears twice because one path occurs on two lines. If a scene line is edited and the table is not, the expected text silently drifts, or the helper fails with an out-of-range error instead of a readable test failure. I want each scene line to state what the repair must leave in its place, right beside it, so the fixture and its expectation cannot fall out of step.

Today `k_scene` is an array of pairs, each holding a line's text and the line end it is stored with. The last line has an empty end. `scene(cr_only)` joins the lines and, when `cr_only` is set, swaps every non-empty end for a lone carriage return. The expected output comes from `repaired(text)`. It holds its own array of from/to path pairs and, for each one, calls `text.replace(text.find(from), ...)` on the finished scene. Both tests, the by-name/by-Runtime-path one and the picks one, compare the document against `repaired(scene(cr_only))` or `repaired(scene(false))`.

That indirection is brittle in a few ways. The path strings exist twice, once in the scene and once in the substitution table. The skin.jpg pair has to be listed twice because that path occurs on two lines, and the loop relies on `find` hitting the first remaining occurrence each time. If a scene line changes and the table does not, `find` returns npos and `replace` throws, so the test reports an exception rather than a mismatch. A substring replace could also touch a path that happens to appear somewhere it shouldn't. The expectation is really per line: this line becomes that line, and the end stays as it was.

So I will turn each entry into a small struct, `SceneLine`, with `text`, `end`, and a `repaired` string that defaults to empty. An empty `repaired` means the line is left alone. The six lines the repair touches get their full repaired text written next to the original: the two skin.jpg lines, the morph file, the Python script, the absolute Mac geometry path and the Windows bump map. I considered keeping `repaired()` and just deriving its table from the scene. But that still applies substring replacement to joined text, and the whole point is to make the per-line relationship explicit.

`scene` then takes a second flag, `repaired`, defaulting to false so the existing calls that want the stored scene stay as they are. The lambda picks `line.repaired` when the flag is set and the field is non-empty, otherwise `line.text`, and appends the end exactly as before. That way the CR-only variant applies to the repaired scene too, and the final line still gets no end. The one thing this design cannot express is a line that must be repaired into an empty string, because empty means unchanged. No line needs that, and the comment on the field says so. The lambda captures both flags by value now, with `[=]` in place of `[cr_only]`, since it needs both.

Both test call sites switch to `scene(cr_only, true)` and `scene(false, true)`. The checks that the library copy of the scene is left untouched keep using `scene(cr_only)`. Nothing outside this test file should need to change. I should still confirm that `joined` accepts an array of the new struct and a lambda taking `const SceneLine&`, since it is generic over the element type.

What the tests should keep pinning down is unchanged. After the repair, the document differs from the stored scene only in the six path-bearing lines. Every line end survives byte for byte, in both the mixed-end and the CR-only form. Untouched lines such as `textureMap NO_MAP`, the control-byte line and the empty line come through as they are. With the expectation now written line by line, a failing comparison points straight at the line in question, and a scene edit that forgets its repaired counterpart shows up as an ordinary mismatch instead of a throw.